The window's caption, its client size and where a few of its controls sit are written down separately in each front end's tests. The Win32 test has its own rectangles, the Qt test recomputes them from the control specs, and the web page is not checked against them at all. I want one shared set of expected pixels that every front end, including the page, is tested against, so the three cannot drift apart.

Today the Win32 test keeps a local table of RECTs as left, top, right, bottom, plus the literal "Vellacor" and 529 by 177. The Qt test takes each window::kControls entry, divides its twips by 15 and forces line height to 1. That only repeats the conversion the form itself performs, so a wrong conversion would pass. Nothing hands these positions to the page. I'll put a small struct with name, left, top, width, height and caption next to kTabStops in the scenarios header, with one constant for the client and one table for the places. I'm using width and height, not right and bottom, because that is how Qt and CSS describe a box. The Win32 test can subtract to compare. I'm adding Line2 alongside Line1 and Line3.

Some things need care. Edits and lines have empty captions, so the Qt check reads the "text" property and treats an invalid one as empty. The Chinese captions are UTF-8, so the Qt side uses fromUtf8, and the JSON exporter's Quoted should escape them correctly. The exporter has to write "places" and "client" so the page tests can read them. The page test that consumes those still needs a look. The tests should pin the exact rectangle and caption of each listed control, plus the caption and client size of the window.